The raster benchmark only times the viewer's paint of a grid built in memory. The peer tool, by contrast, is timed as a whole process: it reads the grid file, renders it and writes a picture. Because of this the comparison is uneven. I want the benchmark program to be able to do the same whole job in one run. Given a grid file it has written itself and an output picture name, it should open the file the way a user's layer would be opened, paint it once with the same zones and shading, and save an uncompressed picture. Then both sides can be timed from outside on equal terms.

At present the program has two modes. With --write-grid=<base> it writes the grid as a .flt with an EHdr header, plus a colour table, and exits. Otherwise it runs the Google benchmarks. Each benchmark builds a Scene holding a 1920 x 1080 bitmap and a viewer. Into that viewer it adds a BenchGrid made in memory, then sets up the altitude zones and hill shading through the grid's pixel parameters. No step reads a file, so the peer's file reading and picture writing have nothing to compare against.

I'll add a third mode to main that takes two arguments after the flag: the grid path and the picture path. It checks argc > 3 before reading them, so the benchmark mode stays the default. Rather than write a separate setup, I'll let Scene take an optional path. With no path it builds the BenchGrid exactly as it does now. With a path it calls GisCreateLayer with the path and casts the result to TGIS_LayerPixel. The zone and shading setup after that only needs the pixel params, so I'll change the member from BenchGrid* to TGIS_LayerPixel*, and both cases share that code. The viewer has to take ownership of the layer, so I'll move the unique_ptr into Add after taking the raw pointer. If the registry returns nothing, or returns something that isn't a pixel layer, I'll print "cannot open" with the path and exit(1), because every later step depends on the layer.

Opening a file only works if the formats are registered first, so paintFile calls GisRegisterLayerFormats before it builds the Scene. It paints once with PaintFull and saves the bitmap as a BMP through gdi::SaveImageFile. It returns 1 if the save fails. I'm choosing BMP over PNG so that compression time doesn't enter the whole-process figure. One paint fits here because the process itself is the unit being timed. The vector benchmark gets the matching changes for the same reason: a CC_BENCH_ROUNDS setting so it can paint once, and BMP output when the picture name ends in .bmp. New includes are needed for the registry, the format registration, the viewer and the Qt GDI surface.

A check should confirm two things. First, running --paint-file on a grid written by --write-grid produces a picture of the same size that matches the in-memory scene's paint. Second, a path to a missing file, or to a file that isn't a raster, exits with status 1 and leaves no picture behind.